The last chapter's walkthrough runs the countdown's two failure ends, the puzzle's budget spent and the time running out, as stages in the middle of the story's sequence, between room 0x400005 and room 0x400006. They are not steps on the road to the end. They are side outcomes, each starting from a game written with the time nearly out. Treating them as part of the main sequence misrepresents the story and ties them to their neighbours. They should be exercised separately from the story's road, and the file's description should say so.

Today LastChapterStages returns eighteen stages in story order. BudgetSpent and CountdownRunsOut sit between Room400005 and Room400006. Both start from games the data-set tool writes, as the header comment says, so they don't depend on the stages before them. They are dead ends, though. The story doesn't continue from a spent budget or an expired clock, so placing them in the chain suggests that Room400006 follows from them, and it makes the sequence read as a single road when it isn't one.

I'll take them out of LastChapterStages and give them a function of their own, CountdownEndStages, beside it in the walk namespace, using last_chapter the same way. It returns just those two stages. I'm not adding a flag or a special case inside the main list. Keeping them apart as their own list is simpler, and the runner can drive each list on its own terms. The main list drops to sixteen stages, and the order of the remaining ones stays as it is.

The header comment also needs rewording. The countdown ends come out of the list of data-set starts for the story, and a separate paragraph says they are played apart, each from a saved game with the time nearly out. Other code has to follow. Probably a header declaring CountdownEndStages, and a test that runs it, since otherwise these stages silently stop running. That test should pin down that both ends still play from their own saved games and reach their failure outcomes. The main walkthrough should still get from Room400005 through Room400006 to TheEnd without them.